The tournament figures count battles where no shot was fired, but not battles where shots are fired and every one misses or is held by a shield. Such battles look like fighting but wear no side down. The battle result needs a count of shots that did damage so these harmless stalemates can be reported.

Right now SrvSpaceBattleResult exposes only ShotCount(), which totals every shot across rounds. It cannot tell a battle where every shot is a miss or held by a shield from one that actually hurts someone. I'll add a sibling count that walks the same rounds. For each shot it checks the used parts, meaning the first partCount entries of parts and not the whole array, and counts the shot once if any part is kShotHit or kShotDestroyed. A shot with several damaging parts counts as one, so the result can never be larger than ShotCount(). Counting parts instead would inflate the figure and stop it lining up with shots.

Elsewhere, the battle log line probably needs damaging and destroyed fields, and the tournament parser should accept old three-field lines. A test should show that mutually shielded units fire shots with a damaging count of zero. It should also show that once firing is raised, the count equals the number of shots whose first part isn't a miss.